An application bundle's own icon is found and checked as a regular file with no link on the way, but it is only drawn later, from its path. By then the path may lead somewhere else. The icon drawn should be exactly the file that was checked.

Today PLFileIcon holds only a path and a theme name, and it compares with the defaulted equality. applicationIconFile finds the resource through a bundle opened with no links below, and checks it with symlink_status. It returns only the path, and the interface later draws it with QIcon from that path. The check and the read happen at different times, so the drawn bytes need not be the checked ones. I want the icon to carry the bytes read at check time, and the drawing code to decode those instead. I keep the path only as a name and for comparison. I use a shared_ptr to const string so that copies of the icon stay cheap.

A null pointer and a filled one must compare unequal. Two filled ones compare by content, not by pointer, so equality is written by hand. I add constructors so that existing two-field brace construction still works. FileIcon needs a path that decodes from memory and honours SVG scaled size. The reader side needs a size cap so that a huge file is not loaded. Tests should pin down the equality rules, and check that a swapped path after reading does not change what is drawn.